Drawing the impulse-response trace pushes about two thousand strokes one at a time into the picture box, and each push bumps the revision count and may grow the stroke list. The picture box should let a caller that already has all its end points add a batch of lines at once, with the same result as drawing them one by one, so the trace draws faster.

Today PictureBox offers only Line, which appends one Stroke in the current ForeColor and increments revision_. The trace drawer calls it twice per sample, once for the line and once for the doubled copy offset by kTraceDoubling, so a full plot means many separate appends and revision bumps. I want a method that resizes strokes_ by a count in one step, filling each new stroke with ForeColor and zeroed end points, bumps revision_ once, and hands back a std::span over the new tail for the caller to fill in. Returning a span instead of taking a container of coordinates avoids building and then copying a second buffer. The catch is that the span points into strokes_, so the caller has to fill it in before anything else draws or reallocates the vector. I say that in the doc comment.

A caller that can fail partway, such as single-precision conversion raising on the trace, has to check everything before reserving room. The trace code does that and falls back to per-stroke drawing if the check fails. Revision moves by one for the whole batch, not by one per line, so anything that compares revision counts exactly probably needs a look. A test should show that AddLines(n), once filled in, gives the same strokes, in order and colour, as n calls to Line, that revision_ goes up, and that a count of zero returns an empty span.